Some element behaviour has no tests yet. A frame tag and its end tag are never meant to be fitted into a line, and the end tag is never meant to be copied. When that happens anyway, the code should report the misuse and carry on with predictable results instead of corrupting the line. An empty word should also fit cleanly. Paragraph tags intern their styles, so changing one tag's character style must not disturb the paragraph style or any other tag that shares the entry. These behaviours should be fixed in tests so they do not regress.

The element layout tests cover spaces, words, style posts and paragraph ends. They do not cover the frame tags BlQKTagFrame and BlQKTagFrameEnd, and they do not check how paragraph tags share their interned styles. Fitting a frame tag is not a normal path. It fires a requirement, and the test should pin the code "BTF_notappl4". It still writes the line's end value, and I want a test to fix exactly what each call leaves behind. For the frame it is 99. For the end tag it is 1, and remaining is left untouched at 50. Both reports should contain "not applicable", which I count through the RequirementRecorder: two of them after the calls on the end tag.

Cloning works differently for the two tags. Cloning the end tag yields nullptr. Cloning the frame gives a real copy whose GetTypeCode is BlQKType::kFrame. The test must delete that copy. An empty BlQK_WordW belongs here too, because it is the edge where a word has nothing to measure. It should report end 0 and leave remaining as it was, even when remaining is already negative. I set remaining to -3 and end to 7 first, so the test shows that end really gets written and remaining really does not.

For paragraph tags, I build two tags from the same face and the same StyleParagr. Both should hold the same style index, which shows the interning works. GetStyleIndex should return CharStyleIndex(face).index. Calling SetStyleIndex on one tag must change its character style but keep the paragrStyle recorded in globalStyleTables->styleRefs. Calling it again with the same value must give back the same interned entry rather than a new one. The other tag has to keep its old character style, because its older reference stays valid. SetCharStyle should return the tag itself and apply the new index.

These tests go in a fresh anonymous namespace after the existing ones, with the frame-tag header included. Nearby, the chain code in DataQK is being rewritten around shared helpers for linking and cutting runs. Those helpers are covered by the chain tests rather than these, though the element tests probably still depend on the chain staying sound. I avoid asserting anything about line height or descent, because the values shown here do not pin them down.